When an encrypted data file cannot be opened for reading, for example because permission is denied, it is treated as corrupt or unusable. It is not reported as "could not be checked" or "could not be read" with the reason. Failing to write the plain file beside it already gets that treatment. As things stand, a user whose file is perfectly fine but simply unreadable at the moment sees a misleading message. Both the startup check and the read-for-use path should say the file could not be read and give the system's reason.

Today lf_readsLikeAtStartUp and gf_decryptForReading only single out decryption.writeFailure. That is the case where gf_streamDecrypt caught a PlainFileNotWritten. Any other failure falls through. The startup check goes on to the `!decryption` branch, and the read path goes to gf_unusableDataFileText. If the input stream cannot be opened, lf_streamDecrypt throws a plain runtime_error, so nothing marks it as an environmental failure. A missing or locked file therefore looks like bad data.

On the decrypt side I want a dedicated DataFileNotRead exception that carries the errno-based reason. I clear errno before opening so the reason is the right one. It lands in a new readFailure on DecryptOutcome. An untried() predicate covers either failure. Both callers then test untried() rather than writeFailure alone. I widen lf_cannotWriteText into lf_whyUntried, which returns text to follow the file name. A read failure gives " (reason)". A write failure gives ": cannot write <plain> (reason)", which keeps the existing wording. I considered folding the read reason into the generic unusable text, but the point is that the file was never tried, so the startup check must return notTried just as it does for write failures.

untried() needs checking in the header: it should be readFailure || writeFailure. Read is tested first in the message because it happens earlier. Tests should cover an unreadable input file. They should check that it yields notTried with "could not be checked (…)", and that gf_decryptForReading returns "could not be read (…)". They should also confirm the write-failure messages are unchanged.